Finding the pair of walk nodes that joins a start and a target is slow on large walk maps. Every walk pays for measuring the whole graph from both ends and for ordering the candidate nodes on each side. This lookup should cost less per walk and still pick exactly the same pair, including when distances are infinite or undefined.

Today `Find` makes one pass over every node. For each node it calls `Length` twice, once for the start and once for the target, fills `fromStart_` and `toTarget_`, and tracks the nearest node to each end inline, with a strict less-than against infinity. The candidates then go into two separate vectors, `startQueue_` and `targetQueue_`, which are probably ordered by least cost with a general sort. I think the cost sits in two places: that mixed loop, which the compiler cannot easily run several nodes at a time, and the ordering of the two queues. I will split measuring into a `Measure` member that runs one plain loop over the x and z arrays per end. The compiler can vectorise that loop, and each square root rounds exactly as it does one at a time, so the distances stay bit-identical. The nearest node moves into a static `Nearest` that keeps the strict comparison. Infinite and NaN distances therefore never win, and it returns the count when no distance is finite.

The two queues become one `queue_` whose entries carry a `startSide` flag. They are ordered into `sorted_` by a counting sort over `kBuckets` buckets spanning the lowest to highest least cost. When the range is empty the width falls back to 1.0, and any cost at or past the top clamps into the last bucket. Order inside a bucket is arbitrary, so the code that walks the buckets must still compare exact least costs and keep its stop test. It probably needs `bucketLow_` and `bucketWidth_` for that. `Seen` caches x and z to spare lookups into the graph. Tests should pin down that the chosen pair matches the old results on random maps, and also cover equal costs, an empty graph, and nodes at infinite distance.